The source files in this area follow two layouts at once. Short functions such as CPrefNode::Mode, GetString, SetInt, IsBlank, EndsLine, Key, the CMemPrefStore destructor and CloseHandle are squeezed onto one line, while their neighbours use normal braces. Some statements also run far past the width the rest of the code keeps to. This makes the code harder to read, makes diffs noisy, and makes the formatter's output depend on whoever touched a file last. I want every function body on its own lines and long statements wrapped to a narrower, consistent width. Behaviour must not change.

Right now the preference node code mixes layouts. Trivial accessors like CPrefNode::Mode and CPrefNode::GetString, the helpers IsBlank, EndsLine and Key in the anonymous namespaces, and CMemPrefStore's destructor and CloseHandle all have their whole body on the signature line. Everything else opens a brace and indents. Two statements also run very wide: the `digits` test in ScanDouble, and the std::to_chars call in SetDoubleArray. The record, undo and contents sources have the same problem, with one-line predicates like IsParamNode and RdU8, and long conditions and calls that go well past the width used elsewhere.

The cause is the formatter settings, not anyone's hand editing. The current style lets short functions collapse onto one line and allows a wide column. So whether a function stays on one line depends only on how long it happens to be. A small edit to a body can flip a function between layouts and put unrelated churn into a review. Tightening the rules is the fix: never put short function bodies on one line, and use a narrower column limit.

I would rather change the formatter configuration and rerun it over the sources than fix these spots by hand. A hand pass would miss cases and drift again the next time someone formats. Running the tool keeps the output repeatable. It also means the CI format check, if there is one, keeps matching what developers produce locally. That still needs a look. Nothing here needs restructuring. Splitting the long conditions into named temporaries would also shorten the lines, but it changes code for no reason, so I keep the expressions and let them wrap.

The edge cases are in how the wrapper breaks things, and I will check them by eye. In ScanDouble, `digits` should break after the `=` and keep the two halves of the `||` together. In SetDoubleArray, the to_chars call should move whole onto a continuation line. In the other files, the places to watch are the ternaries in GetArrayCount and GetArrayData, the unbraced `if` and `while` bodies that now wrap onto their own line in DepthWithin, ReadFields, GetPathField and CStrArray::Reallocate, and the split parameter lists of SendNotice and NotifyItem. An unbraced `if` whose body moves to the next line is still correct. But I want the indentation to make it obvious that only the one statement belongs to it. Comments like the "%g" note and the handle-counting note must stay where they are.

The same pass has to cover the sibling sources that share this style. These are the record implementation, the undo stream helpers and the preference contents code, so the whole project ends up under one set of rules. I will not touch any logic, signatures or includes while doing it, so reviewers can trust that the change is layout only.

For verification, a diff that ignores whitespace should be empty. The project should build without new warnings, and the existing tests should pass unchanged, especially the preference round-trips through CMemPrefStore and the undo read-back helpers. Running the formatter a second time must produce no further edits, which shows the settings are stable. A formatting check in CI would then stop the old one-line style from coming back.